The files a command writes (the exported chain in DOT, PRISM or DRN form, the SVG plot, the generated model files) all go out through a single numbered I/O unit, exportUnit, opened and closed around each file. The writers can only be exercised by attaching that unit to a string buffer, and any two writers that ever ran at once would share one global handle. I want the file writers to write to an ordinary C++ output stream. The bytes written, the error reporting and the cleanup after a failed write must stay exactly as they are today.

Today writeFiles walks the list of Output entries. For each one it calls openOutput(exportUnit, o.file), runs o.write(exportUnit) if that returned 1, and then treats a closeUnit result other than 1 as a failure. On failure it removes every file written so far. It includes the current one only if that one was opened, because what it could not open is not its own to remove. The Output struct carries a std::function<void(int)>, and every caller passes a lambda that takes a unit: drawPlot appends the SVG text, exportCommand calls writeDot, writePrismTra/Sta/Lab or writeDrn, and writeModel appends each model text. The unit is a global piece of state, declared next to chainUnit as 41. The tests capture output by attaching and detaching it around a write.

I want Output::write to take a std::ostream&. In writeFiles, each file becomes a std::ofstream opened in binary mode, so that text lands byte for byte as before with no newline translation. "Opened" becomes is_open(). After writing I close the stream and check fail(). That check covers two cases: a write that failed partway sets the stream state, and close failing to flush sets failbit, which matches the old closeUnit check. If the file never opened, fail() is also true, but the opened flag still decides whether the current file counts among those to remove. So the cleanup loop bound of i + (opened ? 1 : 0) stays unchanged. I considered keeping the unit and adding a stream adapter, but that keeps the global handle, and the writers are simple enough to take a stream directly.

The knock-on changes follow from that. The header for Output needs <ostream>, and its comment should say "stream". The writer functions writeDot, writePrismTra, writePrismSta, writePrismLab and writeDrn need to take std::ostream& in their declarations and bodies. I still need to look through those bodies for unit calls. Every lambda in drawPlot and exportCommand switches to the stream signature, with the SVG going out through operator<<. The same goes for writeModel in the other command file. exportUnit then has no users, so I drop it and reword the comment above chainUnit. Any other use of exportUnit elsewhere still needs a grep before I remove it.

One edge to keep in mind is the ofstream's lifetime. It is scoped inside the loop body, so each file is closed before the next one opens, and before any of them is removed on failure. I close explicitly, rather than leaving it to the destructor, so that the flush failure is observable.

For tests, the export tests' capture helper can just hand the writer a std::ostringstream and drop the include of util/units.h. The lambdas then take std::ostream&. The expected-file comparisons, the long-chain check and the Graphviz rendering checks should pass unchanged. That pins down that the writers produce identical text. Ideally a test also points an output at a directory that cannot be created and checks that earlier files in the batch are removed, while a pre-existing file at the unopened path is left alone.